Every material's shade repeats the same frame by hand. It computes the masking value and drops the hit if the surface is seen fully through. It sets up six composition terms, each (0, 0, 0, 1), and composes them with the common tint. Then it writes the masked colour. Dielectric, glazing, mirror, metal, metallic paint and the Ward family each carry their own copy, and Ward even keeps its own detection of whether a class has a common tint. I want that frame to live in one place so that every material shades the same way, and so that a fix to masking or tinting lands once.

The dielectric shade first handles its own early exit, which sets ignoreHit. It then calls maskingValue and discardsHit, initialises terms[6] to (0, 0, 0, 1), fills in the direct, reflection and refraction terms, and finishes with writeMaskedColor over composeTerms(terms, u_commonTintEnable, u_commonTintColor). The glazing, mirror, metal, metallic-paint and Ward materials follow the same shape. Only the middle part differs, which is the body that fills the terms. The duplication is the whole problem: any drift between copies, such as a missed tint or a different discard rule, would make materials disagree on masking.

I'm putting a shared helper in the common shading header and passing each material's body in as a lambda. The helper takes the params, the host, the input state and the output state, and calls body(mask, terms). I take the input and output states separately because metallic paint shades a reoriented copy while writing to its caller's state. Masking should read the reoriented `in`, and ignoreHit and Ci go to `out`. Materials like metal and paint need the mask inside their body, so the lambda receives it. Dielectric ignores it. The common-tint detection moves out of Ward into the shared helper, so classes without u_commonTintEnable still compose untinted. Dielectric's own early exit stays ahead of the helper. The body still calls traceReflection and tracedRefraction in the same order, so the sequence of host calls is unchanged.

Tests should show that a fully masked hit still sets ignoreHit without tracing anything. They should show that dielectric seen from inside still yields no reflection term and full refraction, and that composed colour with and without the common tint matches what each material produced before. A Ward parameter block without a common tint should still compile and compose untinted.